The source is formatted inconsistently. Some short functions sit on one line and others span several. Some templates keep their header on a separate line. Some wrapped argument lists would fit on one line, and trailing comments do not line up. This makes the code noisy to review. I want one consistent style across the project, with no change to behaviour.

Today this file mixes styles. The two Reach_Hantei overloads are one-line bodies that forward to reach_kind, while band_of splits its template header onto its own line. The other files show the same drift. There are single-line functions such as Form_Unload, stop_of and nearest, one-line for and if/else bodies, a definition and a call wrapped early, Egara_Move and Reach_Rireki, and trailing comments that do not align. My plan is to apply one formatter configuration across the project instead of fixing files by hand. That keeps future edits stable.

Under that configuration, function bodies always go on their own lines. Template headers join the declaration when it fits. Long lines are packed up to the column limit. Trailing comments line up in runs of declarations. Nothing semantic moves, so the throw in band_of and the forwarding calls stay exactly as they are. The odd split of the immediately invoked lambda in surfaces is a formatter quirk. It is worth a glance but is harmless. Tests need no new cases. The existing suite should pass unchanged, and a format check in CI would keep the style from drifting again.